The batch decryption fuzz target only exercises the entry points named after each variant, where every refusal comes back as -1. The batch layer now also has operation-described runs through qulo_batch_run and qulo_run, including verified decryption, where a refusal carries a status. Nothing fuzzes that path against its one-message counterpart. The fuzzer should cover verified decryption too, chosen from the input, and check per record that batch and one-message results and outputs agree. It should also try every kernel the library knows, not a hard-coded list of names.

Today the target reads a variant byte, a 16-byte key and a 64-byte sum table, then the records. It computes each record's expected result with the one-message `decrypt` helper. It then loops over the fixed names "scalar", "avx2" and "avx512". For each, it selects the kernel through `qulo_batch_select_kernel` and compares `decrypt_many` against the expectations: the count of refusals, each result, and each output buffer. Those helpers go through the variant-named entry points, so the only refusal value ever checked is -1. The newer path, where a `qulo_op` descriptor can ask for verified decryption and results become statuses, has no batch fuzzing at all. The hard-coded kernel list would also silently miss any kernel added later.

The input format has room for this without a new field. The variant byte's top bit can mean "verify", which keeps existing corpus entries meaningful. I decode the byte once into `variant` and `verify`, assuming a `verify_of` helper next to `variant_of` in the shared fuzz header. From the variant and sum table I build one `qulo_op` for decryption with verification on, probably via an `op_of` helper there, and keep it for the whole run.

When `verify` is set, I compute the expectation with `qulo_run(&key, &op, ...)` and the batch with `qulo_batch_run(&key, &op, n, ...)`. Otherwise the existing `decrypt` and `decrypt_many` calls stay. The comparison logic itself can stay as it is. A refusal is any negative result, so `refused` still counts entries below zero, and the batch's return value should equal that count in both modes. Each per-record result must match exactly, which in verify mode means the status codes must agree, not just their sign. Output bytes must match too. That includes whatever a refused message leaves behind, since the expected buffer starts filled the same way. Empty records still pass a null source, and in-place records are still refreshed before each kernel pass, so overlap handling gets exercised on the verified path as well.

For kernel enumeration I use `qulo::batch::known(k)` until it returns null, and `qulo::batch::select(kernel)` to skip ones this CPU cannot run. Afterwards `select(nullptr)` restores automatic choice, as the old C call did. That way the fuzzer follows whatever kernels the library lists. The header comment needs a line describing the top-bit meaning.

The property being pinned down is simple. For any mix of lengths, capacities, refusals and in-place records, and with or without verification, every runnable kernel's batch result equals running each message alone, status for status and byte for byte. The unit tests get the same optional-op treatment, so the fuzzer and tests check the same equivalence.